Several GUI test classes each build the same scaffolding by hand: a temporary directory holding the database, the app object, the main frame, a recording sink and a scripted file chooser. Each also repeats the same startup and teardown steps, and some carry their own copy of a helper that lists a combo box's item texts. This test for the level dialogs is one of them. Any change to how a test frame is brought up or torn down has to be made in every copy. The setup should be shared, and each test should keep only what is specific to it.

Today this test class owns m_dir, m_app, m_frame, m_sink and m_chooser itself, plus a dbPath() helper and an items() helper that walks a QComboBox and collects itemText for each index. init() builds CKestrelApp on the database path, calls setTheApp, attaches the sink, QVERIFYs Connect(), installs the chooser, builds CMainFrame, shows it, and clears the sink and the chooser's answers. cleanup() resets the frame, deletes the rows of WrenMeas and QuillMeas, resets the app, removes the chooser and unsets KESTREL_COM1. The views, exchange, comm-dialog and frame tests repeat almost the same sequence with small differences.

I'll move this into a shared fixture that each test class inherits as protected, so m_app, m_frame, m_sink and m_chooser stay reachable from the slots. openFrame() has to return a bool rather than use QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init(). Returning bool lets each caller wrap it in QVERIFY. closeFrame() takes the table names to clear. It must keep the present order: destroy the frame, then run the deletes while the app is still alive, then reset the app and clear the file chooser. The items() helper becomes the fixture's comboItems(), and the call sites in the Quill port and file list checks switch to that name.

Some steps stay local because they differ between tests. Here m_frame->show() stays in init(), since the views test resizes instead of showing, and qunsetenv("KESTREL_COM1") stays in cleanup(). Elsewhere, the views test removes the database file before opening, and the frame test clears QSettings first. The exchange test currently deletes CoorEdit in init() and also clears m_chooser.requests. Clearing CoorEdit in cleanup() instead should be equivalent as long as every test goes through cleanup. I still need to confirm that openFrame() clears both answers and requests on the chooser.

No test behaviour should change. The existing suites are the check: the level dialog tests should still see eight port entries, a file list holding only "All Files" before browsing, and "All Files", "1", "2" after it. If a fixture step is missing or out of order, tests will fail or leak rows into the next one.